The per-check time limit, `check_time_limit`, works today: a stuck check ends CRITICAL, and an unusable value falls back to 20 with a log line. But a user reading the built-in documentation cannot find the key. The global settings page, the module page and the generated configuration template should all show `check_time_limit` with its default of 20, and the template must stay valid YAML. The documented default must also stay in step with the value the code actually uses, so the docs cannot quietly drift when the default changes.

The timing behaviour is already covered here. The bounded worker waits for a task that finishes in time and abandons one stuck in a system call. A stuck check ends CRITICAL at its limit, or where the pass time ends. A bad limit such as "soon" logs "Unknown check_time_limit soon in (load,fine) - default to 20." and carries on. The gap is discoverability. Nothing checks that the key appears in what `display_doc` prints for "global" or "module", or in `display_template`. So I need to add the key to the doc text, wherever those pages are built (probably behind `doc.hpp`), and pin that with a test.

For the two pages I am matching plain text, because they are prose with examples. On the global page I expect a line starting with two spaces and then `check_time_limit: 20 `. On the module page the example is commented out, so I expect `#     check_time_limit: 20 `. Each match starts with a newline so the key has to begin a line at that exact indentation. Each ends with a space so that a value like 200 would not pass. The space also leaves room for a trailing comment. I have to write the doc lines so they fit these shapes.

For the template, a text search is not enough. The template is meant to be pasted into a real config, so I load it with yaml-cpp. Loading proves it parses, and lets me read `global.check_time_limit` as an int. I compare that number with `DEFAULT_CHECK_TIME_LIMIT` rather than a literal, so the template cannot fall behind the default the code uses. The page checks still say 20 literally, which matches the fallback in the log line. If the default ever moves, those two page checks fail loudly, and that is what I want. Pulling in yaml-cpp means this test binary must link it. I still need to check the build setup for that, along with the new `doc.hpp` include.

While in this file I also want to fix a naming clash. Several tests store captured output in a local `std::string out`, while the tasks inside `capture` call the `out(...)` helper to print. The local's name is in scope from its own declarator onward, so the `out` inside the lambda refers to the string being initialised, not the helper. At best that is confusing, and it probably breaks compilation where the lambda calls `out("task " + ...)`. I will rename the local to `text` in the bounded-worker tests and both StuckCheck tests, including their `EXPECT_EQ`, `find` and `<<` diagnostics. The expected strings stay exactly as they are.

Elsewhere in the suite there is similar compile hygiene to do. Single-statement `if` bodies holding `EXPECT_TRUE` should get braces, since the macro's own if/else can otherwise trip dangling-else warnings. `ScriptedPeer peer({})` should become an explicit empty `std::vector<PeerStep>`, probably because bare braces are ambiguous across its constructors. Neither change alters behaviour.

The new test should pin down three things: the key sits at the right indentation on both pages, the template parses as YAML, and the template's value equals the constant. It needs no fixture or persistence setup, so a plain `TEST` outside the StuckCheck fixture is enough.